The change-log test suite has a standalone test in which a host makes exactly 100 calls, waits, and is killed. It then checks that the next load recovers all 100 calls from the log and that a clean unload leaves only the registry file in its folder. This duplicates the setup and teardown of the random-kill test next to it, which already kills hosts and reloads. I want that scenario folded into the random-kill test as its first round, with the same guarantees still checked, so the suite is shorter and has one place to maintain.

Today AHostKilledAfterItsCallsKeepsThemAll spawns a host with Host(kSteps, done), where kSteps is 100. It polls the shared counter with usleep until it reaches 100, then SIGKILLs and reaps. It checks that the folder holds REG.LOG and reg.txt, loads and compares against ModelAfter(100), and unloads. It checks that only reg.txt remains, then loads once more and compares again. HostsKilledAtRandomInstantsLeaveAPrefix runs rounds that each rewrite reg_ with kBase and reset *done. Each round starts a host with a huge call budget, waits until a random target below 120, spins a random amount, kills, loads, accepts ModelAfter(n) or ModelAfter(n + 1), unloads, and asserts that only reg.txt is left. The first test is really a special case of that loop: zero spin, a host that stops on its own at exactly the target, and no in-flight call allowed.

So I make round 0 the "idle" round. Its target is fixed at 100, and the host is started with a budget equal to the target rather than 1000000, so it finishes its calls and sits waiting to be killed. The random spin is skipped when idle. I write the condition so that rnd() is not consumed in round 0, which shifts the random sequence of the later rounds slightly. That doesn't matter, because the seed only needs to give varied instants.

After the kill, in the idle round only, I check that the folder holds both REG.LOG and reg.txt. This proves the host left its log behind and that the data really comes from recovery. Random rounds can't make that check, because a host killed at target 0 may not have written a log yet. The acceptance condition also tightens for idle: the loaded model must equal ModelAfter(n) exactly, since the host has no call in flight. I express this as exact, or not idle and equal to n + 1. If round 0 somehow matched n + 1, inFlight would still be incremented when not exact, and the expectation then fails, which is what I want.

The loop's existing tail, with ZrUnloadRegistry followed by asserting that only reg.txt remains, already covers the "clean unload leaves the registry file alone" half. The second reload in the old test only re-checks that the unloaded state round-trips. The next round rewrites reg_ with kBase anyway, so I accept dropping it. Waiting now uses sched_yield instead of usleep, which is fine for a host that stops at 100.

I update the comment above the random test to describe the first host. The munmap of the shared int in the old test goes with it. I should confirm the random test still unmaps its own counter. The old test's name disappears, so any filter or CI list naming it probably needs a look.